While a stream runs, the status bar is laid out and repainted for every status refresh request, which means one per packet and hundreds a second. This costs the window thread a noticeable share of a core. The texts should stay current and logged, but the bar should be redrawn at a bounded rate.

Right now SA_WM_APP_STATUS_REFRESH goes straight to PrivateStatusRefresh, so every packet triggers a full layout and paint of the bar. I want the text update and logging to keep happening on every refresh and only the display to be paced. The status bar already has TextsPause, which lets me hold the painting while the texts keep updating. So I add PrivateStatusRefreshPaced in front of it. It counts refreshes within a window of SA_STATUS_PACE_MS. The first SA_STATUS_PACE_BURST refreshes show at once, so an isolated update is never delayed. Once a refresh goes past that count, I pause the bar and start a single-shot QTimer, m_pStatusPace, for the rest of the window, and its timeout unpauses the bar.

The edge cases are the first call, when the QElapsedTimer is not yet valid, and the moment when the window has expired but the timer is still pending. In that second case I must not reset the count, or I would start a second pause. The timer interval is clamped at zero. A test should check three things: the burst shows immediately, later refreshes within the window are deferred to a single show at its end, and no refresh is dropped. I still need to check what TextsPause(false) does with texts that changed while paused.